The test that walks stored full-width texts which fit once narrowed covers the company, outside-member, member and district screens, but not the member dues roster (KaiinKaihi_frm). That screen also keeps postal codes, telephones and faxes, so a stored text that only fits after narrowing could be mishandled there and nothing would catch it. The test should also walk the dues roster, check that it was actually reached, and leave the program's global settings as it found them.

Today the StoredTextsAsMet fixture seeds a company, a member and the shown rows, and the narrowing test loops over four screens: Kaisya_frm, KaiinGai_frm, Kaiin_frm and Chiku_frm. It then checks that each of them appears in `walked`. I want KaiinKaihi_frm in both loops: in the walk itself, and in the check that every expected screen was walked.

The dues roster is not like the other screens. Its save marks the months of the current fiscal year, so it reads the period globals KaikeiStart, KaikeiEnd and KaikeiYear. If those are left empty, saving probably misbehaves or marks nothing meaningful. So SetUp has to set the period the program reads when it starts: 2006-04-01 to 2007-03-31, with year 2006. These are process-wide globals, and other tests must not inherit the values I set. I am adding a SavedSettings member, which needs the program_state support header. It presumably snapshots the globals when the fixture is built and restores them when it is destroyed. I still need to confirm that it covers the Kaikei values. Holding the guard as a fixture member ties the restore to teardown. That is cleaner than resetting the values by hand in TearDown.

The test should show three things for the dues roster, as it already does for the other screens. A stored full-width text that fits once narrowed is shown and stored correctly. The screen is actually reached, so it appears in `walked`. And no fatal message is recorded.